Several one-line function bodies in the save-stream and save-file code are squeezed onto a single line. These are Skip, Rewind and Tell on the memory stream, and the CRC helper. One boolean chain in the save-file writer also runs past the line width that the other files are wrapped to. The wanted outcome is that this file follows the same layout as the rest of the project: bodies on their own lines and long expressions wrapped. Behaviour must not change. This keeps the layout consistent and keeps diffs small when these functions are edited later.

Right now CMemStream::Skip, Rewind and Tell, and also Crc32, each put the whole body on the signature line. In WriteSaveFile, the statement that writes the magic, the CRC bytes and the image is one long line. The other files being reformatted at the same time, such as the world constructor's initializer list and the file reader's Tell, are now laid out with braces on separate lines and long expressions wrapped. So this file is the odd one out. The cause is only formatting: a short-function-on-one-line style and a wider column limit than the one the project is moving to.

I will expand each short function into a braced block with the statement on its own line. I will break the boolean chain after the second WriteAll and align the continuation under the first operand. The alternative would be to leave this file alone and reformat only the files I am touching for new work. That would leave mixed styles inside the same module, so it is better to run the same formatting over the whole file. I have to be careful that nothing else changes: the short-circuit order of the three WriteAll calls stays the same, and Crc32 still returns 0 for an empty input.

No new test is needed, because the behaviour does not change. The existing save round-trip tests, and the new node-record tests that use Tell and Rewind on CMemStream, should still pass without any edits. The build should also come out clean.